When a store indexes FASTA records, it digests each record's joined, uppercased sequence. Filling the store's sequence folder needs those same uppercased bases, but the digesters only feed them to SHA-512 and MD5 and then discard them. Filling the folder today would mean a second pass over every record, or uppercasing each record a second time. For long gzip records, which are digested while they are still being read, that extra work is costly. I want the folder filled with each record's uppercased bases during the same read that computes the digests, so that indexing with a folder costs little more than indexing without one.

The one-thread SequenceDigester uppercases each line into a block buffer. When the buffer fills, drain feeds the block to both digests and resets used_. TwoCoreDigester sends short records to its SequenceDigester. For records whose byte span reaches long_record_, it calls start_long and fills larger blocks. hand_over queues each block for MD5 on the second core and updates SHA-512 on this thread. process_partial can begin a long record before the reader has its last line. In every path the uppercased bytes exist in exactly one place, just before they are hashed, and nothing else can see them.

The index loop should be able to hand the digester something that receives those bytes. I'll add a small abstract sink with a single append over a byte span. A store's folder can then implement it and write a file for each record. The append is noexcept because it runs inside hand_over and drain, and hand_over sits on the path shared with the second core. An exception there would leave the block queue in a bad state. So the sink keeps its own failure, and the caller checks it at finish. I prefer a virtual sink to a std::function. The folder is a long-lived object with its own state and error, and a raw pointer defaulting to nullptr leaves every current caller unchanged.

The sink pointer is stored in the digester and set per record. SequenceDigester::process_named assigns copy_ before it restarts the digests, and drain calls append before the updates. In TwoCoreDigester, start_long records the sink, because a long record can begin in process_partial and finish in process_named. Every part of that record must therefore pass the same sink, and I'll say so in the comment. In hand_over I name the span once, update SHA-512, then append. The block is read-only from that point, so the copy reading it while the second core runs MD5 is fine. Append order matches digest order, which is the order of the bytes.

One edge case is a short record after a long one. The short path goes through short_records_ with its own copy_, so a stale copy_ in the two-core digester is never used for that record, and the next start_long overwrites it. Another is a folder with digests turned off. The index loop has to digest anyway whenever a folder is present, since the digests are what produce the bytes.

In the index code, index_records gets an optional folder. It calls begin on the folder before the first partial or the whole record, whichever comes first, and calls finish with the record's MD5 afterwards. Any folder failure needs to surface, so the error type widens from RecordError to something that carries either a read error or an IoError. That means replacing for_each_record with an explicit loop over records.next so that errors can return early. Callers of index_records will need a look.

For tests, the operations fuzz target already compares each record's digests against one-shot OpenSSL over the uppercased joined sequence. I'll add a collecting sink there, run the two-core process_named with it, and require both an MD5 match and the collected bytes to equal the uppercased sequence exactly. That pins both the short and the long paths to the right bytes in the right order.